When Apply writes a setting into a registry key that does not exist yet, the backup only records the value. Undoing that backup removes the value but leaves the newly created keys behind, empty. An undo should return the registry to exactly how it was.

Today WriteValueAt resolves the row's root and key, then switches on value.kind. The value-level Backup* helpers record the value's previous state, so undo deletes or restores the value. If writing the value also creates the key, and possibly several parent keys, nothing records that, and those keys stay after undo. My fix: before writing any value other than Absent, check RegKeyExists. If the key is missing, back up the highest missing ancestor with BackupRegistryKey, presumably recording it as absent so that undo deletes the whole branch. If that backup fails, return false. To find that ancestor, I walk up the path with rfind on backslashes and stop at the first parent that exists. When only the key itself is missing, the key is the answer. A path with no separator is also returned unchanged. I skip Absent because deleting a value creates nothing.

This is easier to test once the form exposes LastBackupFile and can relocate rows into a scratch key. The test should apply a tweak under a nested missing path, undo it from LastBackupFile, and check that the top missing key is gone while its existing parent remains.